The bit-banged SPI clock runs slower than the programmed half-period. Each wait is counted from when the delay starts, so the time spent writing to the port and in the calls around it is added to every half-period instead of being covered by it. Each half-period should be counted from the moment of the line change it follows: SCK edges still never come early, but no extra time piles up.

Today `halfPeriod()` calls `Delay`, which calls `DelayMicroseconds` on the clock. `RealClock` reads the counter inside that call and spins from there. Any time between `SetMosi`/`SetSck` finishing and the delay starting is pure overrun on every bit. I will stamp the counter right after each line change that a half-period follows, through a small `edge` helper that stores `lastEdge_`. `halfPeriod` then waits from that stamp through a new `Clock::DelayMicrosecondsSince`. Its default implementation ignores `since` and waits from the call, so simulated clocks whose time does not run between calls behave as before. `RealClock` gets a shared `waitTicks(start, ...)`. Its sleep estimate has to use the ticks still left (`ticks` minus time already spent since `start`), or a late call would oversleep. The measuring and mandated test clocks must forward the new call too. `lastEdge_` probably needs declaring in the header.

Only edges that come right before a half-period need the stamp. The falling SCK at the end of a written bit stays a plain `SetSck`, because the next MOSI edge stamps again. A test with a port that timestamps each `SetPin` on the real counter, and a clock with a fixed MHz figure, should check that every SCK edge comes at least `HalfPeriod × ClockSpeed` ticks after the change before it, in both writes and reads.